Several routines in the program prompt the user through modal forms, but no command reaches them, and some of those forms have no dialog resource or control ids at all. Those routines include a traces-to-pad prompt, a trace-window prompt, small option and value forms, and an image-size form. Without ids those prompts cannot be defined, loaded or read back. Each of these forms should have its own dialog number and field ids, distinct from the existing ones, so the forms can be built and used when the routines are called.

The header holds the dialog id enum, which currently stops at kDlgSampleCountPosition (230) and then kDlgPlotColors (253), plus namespaces of control ids that end with the sample-count fields at 1404. Routines such as padding traces, choosing a trace window, and an image export size need forms that nothing defines, so they have no ids. I will take unused dialog numbers 241 to 248, which fit between 230 and 253, and control ids from 1431 up. I still need to check that no existing resource uses those numbers, because a collision would load the wrong form silently.

The pad and trace-window fields are prompt fields, so they go in the same namespace as kNumberToRemove. Those prompts are defined with the other prompt dialogs. The generic forms get their own SmallFormField namespace, and a new SmallFormDialogs family that is listed in ProgramDialogs. I could reuse the per-feature namespaces, but none of them fits forms with generic options, values and choices, and one new block keeps them together. The image-size form also needs format choices (BMP, PCX, PNG, JPEG), colour depths, aspect ratios and width and height, so those get ids too. A shared AskInModalForm helper loads, fills and reads back any of these forms, and probably returns -1 on Cancel without calling take.

The pad dialog keeps the number to pad and the total after padding in step as either is typed. That behaviour belongs in the handler, not here. Tests should check that every dialog and control id in ProgramDialogs is unique, that dialogs 241 to 248 exist with the expected fields, and that Cancel leaves take uncalled.